Dragging a tool window currently lacks coverage for the cases where a dock must not be offered as a target. A dock must not become the drag target when the window's dockable-to mask excludes that dock's position, or when the dock's OnRequestDock handler refuses the window. A dock that does not allow dragging should neither accept windows nor let its own windows be dragged off. These rules need a test so regressions show up.

The drag tests already cover pressing on a transparent control to drag the window, and landing on a dock. What they do not pin down is the filtering of candidate targets while the mouse moves. I want one test that makes a window on Top, drags it over the Bottom dock, and checks DragTarget() under each refusal reason. The first case clears the dpBottom bit from kDockableToAll with SetDockableTo, so the bottom dock must yield nullptr. After pressing Escape to cancel, I restore the full mask and install an OnRequestDock handler on Bottom that sets Accept to false. The handler also checks that the sender is Bottom and the bar is A, and it counts its calls. The target must still be nullptr, and the count must be above zero, which proves the dock was actually asked and not skipped.

Then I clear the handler and move one pixel further. The extra pixel matters: a move to the identical point might be ignored or left out of re-evaluation, so I shift the position to force a fresh hit test. Bottom should now be the target, and a release over it should dock A there.

The last case is a dock with SetAllowDrag(false). Pressing on A's grip near its left edge, mapped to global coordinates, must not start a move, so Moving() stays false. The press is the step that decides whether a drag begins, so that is where this should show up. I still need to check whether the drag code honours AllowDrag for incoming targets as well, since the comment claims both directions.